The IRC message parser is doing more copying than it has to. Each parsed line gets its own deep copies of the command, prefix, nick, user, host and every parameter. That happens for every line the proxy relays and for every line the test peer reads. The parsed message should instead refer to the bytes of the line it was read from, and should only copy when a caller asks for an owned value. Code that reads messages, including the test peer used by the integration tests, has to keep building and keep behaving exactly as it does today.

`IrcMessage` is changing so that a parsed message holds views into the line instead of copies. That means public fields such as `command`, `prefix` and `params` turn into accessors that return `QByteArrayView`, or a list of them for `params`. `Parse` now takes a `const QByteArray&`, so the message can share the line's storage. The proxy session and the sign-on code are being moved over to the new accessors. This test peer reads `command` directly in six places, so it has to follow.

Where the peer only compares the command, I call `command()` and compare it against the literal. A view compares against a `const char*` just as the array did. `IsJoinRefusal` is the exception, because it takes a `const QByteArray&`. Passing it a view would not compile without a `toByteArray()` copy at every call. I'm changing its parameter to `QByteArrayView` instead, since it only compares against a small table of numerics. In `Connect` the lambda stores the command in a local and compares it five times. A view into a temporary `Parse` result would dangle after that statement, so there I take an owned copy with `toByteArray()`. That is the one place where keeping a view is not safe. `Param` still returns a `QByteArray`, so `SameName` and the PONG reply are unaffected.

The PING/PONG handling, the 366 wait and the refusal numerics should all behave as before. The parser's own test should check that `nick()`, `user()`, `host()`, `command()` and `params()` match the expected values. It should also check that `Param` past the end is empty. The integration tests that use this peer cover registration, joining, and a refused join, and they are what confirm that these callers still behave.